The bitmap-to-g-code window (TForm3) is wired up after construction through a series of setters: picture window, program target, replace check, dialogs and message pump. Any of these can be forgotten. When that happens, the window silently falls back to its own dialogs and its own pump, which escapes the shared command guard, or it skips the picture window altogether. I want the window to be unable to exist without its collaborators, so that a missing link cannot go unnoticed and commands never run outside the guard.

Today TForm3 holds nullable pointers and callbacks. pictureWindow_, dialogs_ and pump_ are raw pointers. programTarget_ and mayReplaceProgram_ are std::function objects. dialogs() and pump() hand back the injected objects or, when those are null, the private ownDialogs_ and ownPump_. In btn1Click every use of the picture window sits behind an "if (pictureWindow_)" check. So a window built with only its ini path still runs: it shows real Qt dialogs, ignores the main window's guard, and may drop the picture without a word. The fallbacks exist only because the setters are optional. That is the root problem.

I will move every collaborator into the constructor as references: Dialogs, MessagePump, TForm6, and the main window's program text owner. Then the fallback members, the accessor functions and the null checks all go away. I prefer one owner-type reference to the pair of std::function callbacks, because both callbacks talk to the same object, the main window's program text. Two separate lambdas only let them drift apart. TForm5 should follow the same pattern with a const reference to the program text. One catch is order: the windows may still be under construction when TForm3 receives them. The constructor must therefore only store the references and never call into them.

Whatever builds the windows has to build them together and pass each one to the others. That is probably a single owner of all the program windows. The tests should build through that same owner instead of calling setters. They should check the program through the main window's text and count replacements by the editor's textChanged. A test should pin down that generating a program replaces the main window's text whole and leaves both windows hidden. Another should check that opening a picture shows the picture window and sizes it to the image.